The engine-analysis check (WhyNotAnalysable) keeps its own rules for which positions are acceptable: one king per side, the side not to move not in check, no pawn on the back ranks. Other code judges playability separately, so the two can drift apart. The messages are also vague, e.g. "Each side needs exactly one king." Analysis should refuse exactly the positions that are not playable, with a message that names the concrete fault.

Today WhyNotAnalysable counts kings, scans every square for pawns on rank 1 or 8, and calls KingAttacked on the king of the side not to move. Each fault produces a fixed sentence. A separate playability check, WhyNotPlayable in board/core/Playable.h, probably covers the same rules with more precise reasons, such as "White has no king". I will have WhyNotAnalysable call WhyNotPlayable and use its reason. I prefer that to keeping a copy of the rules, because two copies will drift. The reason appears to be a lowercase fragment, so I capitalise the first letter and add a full stop. Both an absent result and an empty string mean the position is analysable, and I must not index an empty string. The header comment should then define "analysable" as "playable".

The qvn analyse command can use the shared playable-FEN loader instead of its own SetFen-plus-check sequence. Its exact wording needs a look. The GUI test for a board without a white king should now expect "White has no king.". I also want tests that pin down the capitalisation and the trailing full stop, and that a legal position still returns an empty string.